Several test files each carry their own private helper that reads a whole file into a string. The copies differ: one opens the file in text mode and another in binary mode. Tests should share one reader from the common test support so byte comparisons behave the same everywhere.

The progress test has a local ReadFile. It opens an ifstream in default text mode, streams rdbuf into a stringstream and returns the string. The file-safety tests have a near-identical Contents helper that opens with std::ios::binary and uses an ostringstream. Every file that copies the helper has to pull in sstream just for it, and the two copies read differently. On a platform that translates line endings, text mode could alter the bytes the safety tests compare against "precious contents" or against the input's earlier contents.

I'll declare one FileContents in the shared support header, next to LowerCase and TestName, and define it in the support source with the binary open. I'll document that it returns an empty string when the file cannot be read. Then I'll delete both local helpers, switch their call sites over, and drop the includes that no longer have a use. The safety file keeps fstream because it still writes with ofstream. Using binary mode for the progress log is harmless: the test uses rfind and substr on the key=value text, and binary only matters where line endings get translated. Other test files may hold more copies and need a look.